The shared test support header has grown heavy: multi-line comments restate what the declarations already say. Examples are a "Paths of the build" heading, a note on the start-and-wait wrapper, and the long explanation of why the test program is rerun in a fresh process. It also carries a little-endian float reader that no test seems to need any more. The wanted outcome is a leaner header with one short comment per item where a comment still helps, and no helpers without callers. Behaviour of every remaining helper stays exactly the same.

The header opens with a five-line block describing itself, and then comments almost every declaration. TempDir, the byte-field helpers PutFields/PutLE/U32, StartProcess, RunSelf and PrivateDisplay each have two or three lines. Several of these only repeat the signature. The "Start and wait in one" note on RunProcess and the "Waits up to timeout_s seconds" note on WaitProcess add nothing. The same tidy-up is going through the other test sources: gk_test_env.cpp, gk_proc.cpp, fuzz_wav.cpp and test_engine.cpp all get one-line headers. So this file should match them rather than stand out.

My approach is to compress, not delete, wherever a comment carries a fact the signature does not show. The opening block becomes one line that still lists scratch dirs, files, programs, the private X server and X11 windows. TempDir keeps the GK_KEEP_TEMP condition, since that is the only way anyone will know the variable exists. The byte-field comment keeps that fields are little-endian and that U32 gives 0 past the end. StartProcess keeps the "NAME=value" form and the stdout.txt/stderr.txt names, which callers read back. PrivateDisplay keeps that Start sets DISPLAY, Stop restores it, and errors from vanished windows are ignored. RunSelf keeps that it runs only the named test in a fresh process. The OpenAL Soft example goes, because it explains one caller's motive rather than the helper. Pure restatements are dropped outright: the "Paths of the build" heading, the Proc comment, and the WaitProcess and RunProcess notes. The inline notes on DistDir and TestmodDir stay, because they say what those directories hold.

F32 mirrors U32 but yields a float. I plan to remove it, but only after searching every test and fuzz source for callers. The test_engine.cpp cleanup alongside drops a test and several assertions. I can't say which of those, if any, touched F32, so the search is what decides. If a caller turns up, F32 stays.

I am not changing any code body. U32 keeps its bounds check: it copies only when off + 4 <= s.size(). PutLE keeps forwarding to PutFields. The default arguments of RunProcess and RunSelf, the ProcResult fields and the PrivateDisplay members all stay as they are. That keeps every existing call site compiling unchanged. Anything wider, such as a Doxygen-style reformat, would churn more than the goal needs.

No new test is called for, since behaviour is untouched. The check that matters is that the full test suite and the fuzz target still build without F32, which would show there are no leftover callers. All existing tests, which lean on these helpers throughout, should keep passing. A grep for F32 across the test tree should come back empty afterwards.